The child layout view builds its own XML layout builder to load the file it names. That ties a plain view to the XML layer and makes the two depend on each other. It also means the view cannot be used or tested without real layout files. The view should get its loading from whoever creates it. Child layouts made from layout markup must keep loading their file exactly as they do today, as a separate layout without the application's custom tags.

Today `ChildLayout::InitView` includes `XMLLayoutBuilder`, makes a fresh builder inside a `LayoutNestingScope`, and calls `LoadLayout(xmlFile_.Text(), nullptr, GetHost())`. The builder in turn creates `ChildLayout` through `CreateLayoutTagView`, so each needs the other. I want the builder to own the knowledge of how a child file is read. `ChildLayout` gets a plain function-pointer `loader_`, set through `SetLoader`, and calls it with the file text and host. In `XMLLayoutBuilder::CreateView`, any layout-tag view that answers `QueryViewInterface(ViewInterfaceName::kChildLayout)` gets a file-local `LoadChildLayoutFile`. That function builds a new `XMLLayoutBuilder` and passes a null callback, which matches the current behaviour. A plain function pointer is enough because nothing needs capturing. I decided against handing over the current builder or its `callback_`, since that would quietly start allowing the application's tags inside child files.

The nesting check, and clearing children when loading yields nothing, stay as they are. One real change: a `ChildLayout` with no loader now returns early from `InitView`. That covers views made directly in code and any returned by `callback_->CreateCustomView`, which `CreateView` never touches. The header needs the loader type, `loader_` and `SetLoader`, and I should check for other places that create `ChildLayout`. Tests should pin down four things. A child layout from markup still loads its file. One without a loader keeps its content. An injected loader receives the file text and host. A file that names itself still stops nesting.